The test double for file dialogs repeats the same steps in three places when handing back a pre-set answer: check whether an answer is queued, copy it, clear it, return it. The copies can drift, and a future dialog method could forget to clear its answer and hand the same one out twice. I want one shared way to consume a prepared file-name or directory answer, so every dialog uses an answer exactly once. Behaviour for callers and tests should stay the same.

Today `getOpenFileName`, `getSaveFileName` and `getExistingDirectory` each call `remember` to record the request and bump the request count. Then each checks its optional (`nextFileName` or `nextDirectory`), copies the value, resets the optional and returns the copy. If nothing is queued it falls through to the real `QFileDialog` call. The save variant uses the consumed answer further: it works out the answer's lower-cased extension and, when `selectedFilter` is given, looks for a matching entry in the filter split on ";;". The read-and-clear step is duplicated, and nothing structural ties the read to the reset.

I'll add one small file-local helper that takes the optional by reference and returns its old value while leaving it empty, using `std::exchange` with `std::nullopt`. That needs `<utility>`. Each method then binds the result in a declaration inside the `if` condition and returns it when it is engaged. I keep the return type as an optional rather than a plain `QString` with empty meaning "none". A test may deliberately queue an empty string to mimic the user cancelling, and that must still count as an answer and not open a real dialog. In the save path I bind a const reference to the local optional's value so the suffix and filter logic stays unchanged. The reference lives no longer than the optional it points into.

Tests should check several things. A queued answer, including an empty one, is returned once and the optional is cleared afterwards. `remember` still records the request before the answer is returned. The save dialog still fills in `selectedFilter` from the extension of the consumed answer.